Today the game only works when run from its build folder. It looks for its data file and the sound-effects module beside the executable. Once installed, with the binary in one place and the data and libraries in the system's data and library folders, it cannot find either. Saved games also need a folder the player can write to. The installed game should find its data and sounds, including after the whole installation is moved.

Right now main and the test harness hand Game::executableFolder() to Game as the program folder. The clip module is opened as that folder plus ClipModuleName, through a lambda that captures programFolder. That works in the build tree. An installed layout keeps pivo.dat in a data folder and the module in a library folder, both somewhere relative to the binary. I want one static Game::programFolder() that both main and the harness call. It delegates to a chooseProgramFolder helper in the model layer, which can be tested without Qt. It gets the executable folder and the relative PIVOLET_INSTALLED_DATA path and prefers the executable's own folder whenever pivo.dat lies there.

The clip module is a separate problem, because it lives in a library folder, not the data folder. So clipModulePath() first checks for the module beside the executable, with a non-throwing exists call. If it is not there, it falls back to the executable folder plus PIVOLET_INSTALLED_MODULES. The path stays relative to the binary, so a moved installation still resolves. The clips_ lambda then no longer needs to capture programFolder.

Saved games move too. An installed data folder is probably read-only, so SavedGames needs an explicit folder and must create it on first save.

Tests should check that the catalogue chooses the folder, including when both candidates hold it. They should also check that a save into a folder that cannot be made still fails and stays pending.